At start-up the first fit-to-level request reaches the picture view before the main window is shown. At that moment the view still has its provisional, hidden size, so the scale is worked out from that size. When the window appears at its real size, the picture stays at the wrong zoom instead of filling the view as asked. The fit asked for while hidden should be honoured once the view has its real size. A zoom the user makes afterwards must not be undone by later resizes.

Today fitForLevel computes the scale once, from availableSize() at the moment it is called. resizeEvent only calls the base handler and updateScrollBars, so a resize never recomputes the fit. When the first focus change arrives before the window is shown, the view's geometry is still a placeholder. The scale ends up matching that size and stays wrong after the window is shown and laid out. I could make resizeEvent always refit, but that would throw away every user zoom on each resize. So I will remember the requested level only while the view is not visible, in a member that uses -1 to mean nothing pending. I will repeat the fit in showEvent and in resizeEvent when the view is visible. A fit asked while visible clears the pending level, so later resizes leave the scale alone.

Clearing matters in several places. scaleUp and scaleDown should drop the pending level, so a manual zoom wins. setPicture should drop it too, since a level fitted for an old picture should not be applied to a new one. The test builds a hidden child view at 40×30 with a wide picture and fits level 0. It then resizes to 400×300 and shows the window. It expects the scale to equal the shown height over the picture height, or that height minus the scroll bar extent, because fitForLevel may leave room for a bar. It then zooms, resizes again, and checks that the scale is unchanged.